The screen runtime spells the same things out in several places. Error numbers such as "Illegal function call" are redefined as local constants in each screen source file. The loop that fills a run of text cells is written out separately for page set-up, new images, clearing rows and scrolling. The text attribute formula appears twice. Test files each carry their own copies of cursor and error helpers. I want each of these to have one shared definition that the other files use. Observable behaviour, including every raised error number, must stay exactly as it is. The goal is that the copies cannot drift apart.

At the top of the image code there is a private block of error constants: illegal_function_call at 5, out_of_memory at 7, out_of_memory_screen at 257, invalid_handle at 258, and 502 and 503 for the image table and its free-slot stack. The text-console file defines illegal_function_call = 5 again. resolve_target takes an error_code and casts it on the way into raise_error. Meanwhile the errors header is already included elsewhere. Every copy is a chance for one file to raise a different number than another for the same condition. I'll switch these files to the shared names (error_illegal_function_call, error_invalid_handle, error_out_of_memory, error_critical_out_of_memory). resolve_target will take a plain std::int32_t. I still need to check in the errors header that those shared names hold the numbers the local ones did, especially 257 and 258, or scripts will see a different error. 502 and 503 only concern the table itself, so they stay local as plain int32 constants with a comment saying what they are.

The cell-filling loop exists four times. build_text_screen walks the video area byte by byte in steps of sizeof(text_cell). new_image memcpy's blank_cell into each element. fill_rows in the console file fills whole rows. scroll_window calls store_cell column by column. I'll add one fill_cells(start, count, cell) outside the anonymous namespace, so it needs a declaration in a shared header. For build_text_screen the count becomes video_area_size / sizeof(text_cell). That matches the old loop when the area size is a whole number of cells, which it probably always is. For scroll_window, the bottom row is contiguous, so filling page.width cells from the address of column 1 of view_bottom writes the same bytes as the per-column stores. I'll pull that address computation out of store_cell so both paths share it.

The attribute formula in clear_screen duplicates text_attribute, except that it takes the fill colour instead of the page background. A two-argument form, with text_attribute calling it, covers both uses. The space literal 32 becomes a named constant along with the other control codes the console handles, so the switch reads by meaning.

image_from_buffer is only a wrapper that forwards to set_up_record. I'll put the body directly into image_from_buffer and have new_image call image_from_buffer. new_image keeps its own size and mode check before allocating, so bad arguments still never allocate storage. The check then runs twice, which is cheap. Both checks go through a small size_fits helper, which also keeps the 16-bit limit in one place. If image_from_buffer fails, new_image still frees the storage. text_columns gets a font_columns helper mirroring font_rows, so the bounds check against font_table_entries is written once.

The test file's take_error, cursor_state, place_cursor and number_the_rows move into a shared fixture header. Other screen tests can then include it instead of copying them. I'll need to confirm that every test file that used the local versions now includes that header and that nothing else defines the same names.

Tests should pin that the numbers raised are unchanged. Useful cases: create_image with a zero width, set_font with a bad handle, free_image on a screen page, and copy_page with mismatched sizes. A new text image and a freshly built screen should read back as blank cells. CLS with an explicit fill colour should produce the same attribute byte as before. Scrolling should leave the bottom window row blank in the current attribute, with the rows above shifted up by one.